The printed budget sheet leaves out things the budget window already shows. It has no column for how a line's amount is worked out, such as a banquet priced per table. Under the total it says nothing about how much has been paid, how much is still open, or how much came in as red envelopes. So the paper copy tells less than the screen does. The sheet should show each line's calculation method beside its amount. Under the total it should also carry the paid/unpaid and gifts/actual-spend lines, worded the same way the window words them.

Today the sheet from BudgetSheetReport::render has four header texts: the title, 预算类别, 预算项目 and 预算金额(元). Each body row has three cells (category, item, amount), except that a row sharing the category of the row above prints no category cell. The footer is six texts: the total label and value, the print date pair and the page count pair. The existing test in TestBudget::sheetAddsUpItsLines checks exactly that layout by slicing the page's texts. Adding anything to the sheet shifts every offset in it. The window already computes the rule descriptions and the payment and envelope summaries, so the sheet should reuse that same wording rather than build its own. That way the two never drift apart.

The sheet gains a 计算方式 column between the item and the amount. A line without a rule gets an empty cell rather than being dropped, so each row gains exactly one cell. Two new texts go between the total and the print date. One is the paid/unpaid line, 已付：… 　未付：…, with a full-width space as separator. The other starts with 收到红包 and the actual spend. The footer therefore grows from six texts to eight, and the header from four to five. With no payments or envelopes the amounts must still print as ￥0.00, not vanish.

In this test none of the lines has a rule, so the expected body interleaves an empty string just before the amount of every row. The task with a missing category still prints first under an empty category, and pinyin order is kept. I compare the paid/unpaid line exactly. For the envelope line I only check its prefix, since the actual-spend figure is probably better pinned where real payments and gifts exist. The ruled case, with a per-table banquet, a deposit, a balance and envelopes, belongs in a separate PDF-based test next to the window test. It should share the same fixture setup, so that the sheet is checked against the data the window shows.